When the index has a very long subject, the search result list and the status line show the whole thing. A 5,000-character subject floods both. Show only the start of such a subject, ending in "…", so it stays readable. The hit itself must still keep the full subject, and its file name must still be found.

Right now CheckingText appends the subject as it is to "Checking server's filename for subject: ". The search action also builds each QTreeWidgetItem from hit.Subject unchanged. Nothing limits the length, so an index record with a huge subject goes straight into both places. I want one shortening routine that both places call, with a 1024-character cap declared next to the search declarations. A subject at or under the cap is returned unchanged. A longer one keeps its first 1023 characters and gets "…" added, so the result is exactly 1024. If the last kept character is a high surrogate, I drop it too so no pair is split. That case gives 1023.

Only the display text changes. SearchHit.Subject and the tag role that holds the file name stay untouched.

The test writes a 5,000-character "Proxy xxx…" subject and checks these things:
- the list text is 1024 characters long, starts with the subject's start and ends with "…";
- the tag is still "long.faq";
- the hit's subject is whole;
- CheckingText is the prefix length plus 1024.